The NamedBlobs test fixture carries its own private copy of the progress-queue helper that catches what a transfer engine posts. Other transfer tests need the same helper, so they end up duplicating it. The wish is one shared helper that every transfer test uses, so they all read progress the same way.

Right now NamedBlobs declares a nested ProgressQueue struct. It makes a MessageQueue, registers it as a msg thread, unregisters that thread on destruction, and lets the test pop messages through next(). I am moving that helper into the transfer_test namespace in the shared test header, next to RunTransfer. That header also gains a Taken() method, which drains the posted TSQLTaskDataTransporterDataExchange payloads in order. Once that is in place, the local copy here is redundant, and a second definition would only drift from the shared one.

So I remove the nested struct and declare progress_ as transfer_test::ProgressQueue. It keeps the same id() and next() members, so the existing uses of progress_ in these tests should compile without edits. The shared version is the same code plus Taken(), with the same registration lifetime. That lifetime is tied to the fixture member, so unregistering still happens when the fixture is torn down. The shared header includes chrono and vector, so this file needs no extra includes for the helper. A quick rebuild and a run of the NamedBlobs tests should confirm that nothing changes for them.